When an update is waiting, the start-up step hands it to the update helper in the installation's helper folder. If that helper is missing, empty, not executable or crashes, or the folder is gone, the update never applies. Worse, every start may hand it over again. A start that meets an apply still in progress can also run the old version beside it. I want a broken helper repaired from the running version's own copy. An update whose helper never gets going should be given up once with a single clear line, and later starts should be normal. A start during an apply must never run the old program.

Today the start-up step probably trusts the helper in the installation's helper folder. When a pending record exists, it launches that helper and exits, and the helper waits for the process to end, swaps `current` and restarts the program. Nothing checks that the helper can actually run. So a deleted, truncated or non-executable file, or a missing helper folder, leaves the update stuck. A helper that crashes at once is the worst case: the pending record survives, and each start hands the update over again and exits without running anything.

I want two defences. The first is repair. Each version ships its own copy of the helper under its `bin/kalo-update-helper`. Before handing over, the step can compare the installed helper with that copy and rewrite it when it differs or is absent. The comparison and the durable write through a temp file beside the target belong in the installation code. Copying through a temp file and renaming means a power cut leaves either the old helper or the new one, never an empty file. The same copy, made during an apply, has to report running out of space as a disk fault, leave `current` unchanged and keep the update pending.

The second defence is a count. Repair cannot help when the version's own copy also crashes, so the waiting record needs a note of hand-overs: how many, whether the helper ever started, and what `current` named at the last one. I prefer this to a timestamp or a retry timer because progress is observable and a clock is not. If `current` has moved since the last hand-over, the count starts over. If the helper never started after one hand-over, the update is given up. If it did start but nothing has changed after three hand-overs, it is also given up. Giving up moves the record to the failed file so the version is not offered again, and prints exactly one line. The next start prints nothing and runs normally.

There is also a race with a long apply. A start that cannot take the install lock within its wait must not fall through to running the old program. Instead it should say that the helper starts the program when it ends, and exit. I will make that wait an option, `apply_wait`, so a test can keep it short.

The edge cases I want the tests to cover are these. For repair, a helper that is missing, empty, has mode 0644, is a crashing script, or whose whole folder is gone. Each must end with the program handed over, 0.2.0 restarted, `current` at `versions/0.2.0`, and the installed helper byte-for-byte equal to the real one. For counting, a table of count, started and moved against whether the update is handed over, checked in a forked child: exit 0 means handed over, 42 means it went on as a normal start. The child's stderr goes to a file so failures can be read.

For the crash loop, both copies crash and there are three starts in a row. The tests should pin down the exits 0, then none, then none; the exact give-up line on the second start and an empty third; the pending file gone; the failed record naming 0.2.0; `current` still at 0.1.0; and no marker. Between starts, each test waits until the install lock can be taken, so a helper still alive does not skew the next step.